The INI fuzz target carries its own copies of things every fuzz target needs: whole-file read and write helpers, a field reader driven by six separate calls, and hand-written trimming and case-insensitive name comparison. Its check that a write touches only one line works on characters and has to widen a byte diff back out to whole lines, which is hard to follow and easy to get wrong. The target should use the shared fuzz harness and test support, and state its properties plainly, so that it reads like the other targets. What it checks must not get weaker.

Today the target pulls six fields from the input with FieldReader::Next, writes the file with a local Put and reads it back with Slurp. It trims with an IsBlank loop and compares names by lowering A to Z by hand. It closes tav::fuzz before LLVMFuzzerTestOneInput and then brings the namespaces back in with using-directives. The shared header now provides Fields<N> and an inline ScratchDir backed by a test::TempDir that is removed at exit, and other targets already use test::WriteWholeFile and test::ReadWholeFile. So the local helpers can go, along with the fstream and sstream includes. The entry point can sit inside tav::fuzz, because extern "C" still gives it its C name.

One difference in Fields matters. Its last field takes the rest of the input, whereas the sixth Next call stopped at the next 0x01. otherKey can therefore now contain 0x01 bytes. That only adds inputs, since the property has to hold for any key, so I accept it. Otherwise the split into six fields is the same.

The character-level CheckOneLineChanged finds a common prefix and suffix, widens the changed span of `before` to whole lines, and then counts line ends on each side. Its indexing is subtle, for example rfind from prefix - 1 and the special case for a span that does not end in a newline. I would rather state the property directly on lines. I will split both texts into lines that keep their line ends, where a final line without one is still its own element. Then I drop equal lines from the front and the back, and require at most one remaining line in `before` and at most three in `after`. The three cover a last line that gains its missing line end, a new section header and the key line. That budget works because the unterminated last line "x" and its rewritten "x\n" differ, so together they count as the one replaced line. Empty input gives an empty vector. The tail loop is bounded by b.size() - head and a.size() - head, so the subtraction cannot underflow.

Trim becomes find_first_not_of and find_last_not_of over the same blank set: space, tab, \v, \f and \r, but not \n. An all-blank string returns empty. ExpectedRead replaces CR, LF and NUL with spaces in a plain loop, as before. SameName uses the four-iterator std::equal, which handles unequal lengths itself, so the explicit size check goes. It lowers with std::tolower on unsigned char, so bytes of 0x80 and above do not reach tolower as negative values. In the C locale only ASCII letters fold, which matches the old behaviour. I will say that in a comment rather than keep the hand-written lambda.

The two conditional checks become single FUZZ_CHECK expressions. The other key must read the same unless it names the same section and key. Writing again must both succeed and leave the file byte-for-byte unchanged. Folding them into one check loses only the detail of which half failed. The failing input is still kept.

To test this, I will build the target and run it over its corpus and for a while from scratch to confirm it finds nothing new. I will also hand-feed a few cases: a file whose last line has no line end, an empty file, a write into a missing section, and a key that differs only in case or surrounding blanks. It is worth briefly breaking the write on purpose to touch two lines, to confirm the line check fires.